The end date shown during the repetition walk is decided inside the window's click handler. The first turn shows its own draw's date plus ten days, and later turns show the newest draw's date. Because the rule lives only in UI code, it cannot be tested. It should move into the repetition analysis as a rule a test can check per turn.

Right now BitBtn19Click's turn callback passes showWalkDates an end of turnDraw.draw.date + 10 when turnNumber is 1, and newest otherwise. The 10 is a bare literal, and the only explanation is a comment next to the call. I am moving that choice into the repetition header, next to the walk's description. It becomes a constexpr function taking the turn number, the turn's draw date and the newest date, plus a named constant for the ten days. A comment there explains why the first turn is provisional: it is shown before the walk has stepped past its draw. The handler then calls this function and keeps no logic of its own.

The edge cases are the first turn landing past the newest draw, and the first turn being the newest draw itself. In both cases the first turn still shows its own date plus ten, whatever the history holds. A test should drive analyseRepetition from several start dates and record walkEndShown per turn. It should check that only turn one is offset, and that later turns equal the newest draw's date.